Asking to show the library today gets only an "unavailable" notice for the Library window, even when a search query is passed along. The library window should actually open. If it is already open, it should come to the front, and a new search should replace what it shows. Without a search, it should come back as it was left. It should open centred on the main screen, and the tray popover should close so it does not sit over the window. A `library [QUERY]` command should open the same window, so the library can be reached from the command line too.

Right now AppDelegate::showGallery calls unavailable with "Library window" and its query, so every route to the library ends in that notice. The delegate already owns other windows as plain pointers, m_popover and m_panelWindow, and deletes them in its destructor. The gallery needs a different lifetime. Closing it should really free it, so I'll set WA_DeleteOnClose and hold it in a QPointer<GalleryWindow>. The QPointer clears itself when the widget is destroyed, which means the next showGallery builds a fresh window and never touches a dangling pointer. The destructor can still call delete on the QPointer, since deleting a null pointer after a close does nothing.

The flow goes like this. If the popover is visible, close it first. If a window exists and the query is non-empty, call replaceContent(query); an empty query leaves the window's state alone. Otherwise construct GalleryWindow with m_settings, ScreenshotIndex::shared() and the query, then centre its frameGeometry on the primary screen's availableGeometry. I guard that step against a null primaryScreen. In both cases it ends with show, raise and activateWindow, so a window hidden behind others comes forward. Centring only on first creation keeps the spot the user chose for a window that is already open.

Other things have to change too. The header needs a forward declaration, the QPointer member and a galleryWindow() accessor so the command side and tests can reach the window. The command table needs a "library" entry that needs windows, plus a Commands::library declaration. Tests should check three things. A second showGallery reuses the same window. A non-empty query replaces its content and an empty one does not. After the window closes, galleryWindow() returns null and a later call creates a new window.